When the server side refuses a WebSocket connection, the reasons end up scattered. The socket logs them from inside itself: a bad Origin, a failed HTTP read, a time-out, and refused TLS certificates through a process-wide rate limiter. These records are held in a per-connection buffer and then filtered, yet whoever accepted the connection learns only true or false. Instead, the handshake should log nothing and report how it ended: which step refused it, the error, the Origin the request named, and what the certificate check found. The acceptor can then write one line per refused connection, with its full cause.

Today asyncAccept hands its callback a bare bool. Everything about why a handshake failed is logged inside the socket. The accept template warns "Request from invalid origin … ignored", logs an error when the HTTP read fails, and the deadline callback of startDeadline warns about the exchange time-out. All of these go into m_handshakeLog, a Log::RecordHold. endHandshakeLog then decides the fate of those records: write them all, keep only warnings, or drop them, depending on m_mayLogRefusal. Separately, a static RefusalLog in the TLS code prints refused certificates at most once per second, with a count of the ones it skipped. The result is that a refused connection can produce several lines, not all of them tied to the connection, or none at all. The caller cannot say in one place what happened.

I want the outcome to travel back to the caller instead. The callback takes a HandshakeOutcome, shaped like Beast's fail(ec, what). It carries an error_code (clear means open), a `what` naming the step, an optional origin, and a detail string for the certificate check. The origin is optional rather than a plain string, so "no Origin header" stays distinct from "an empty one". The origin is filled only once the request has been read. I drop the RecordHold machinery and setRefusalLog entirely and do not patch them. Holding and filtering records only existed because the socket was the one logging. Once the socket logs nothing during the handshake, there is nothing to hold. For the same reason I remove the HV_TRACE_ENTRY calls from init, accept, abort and abortTransport: those steps run for every peer, refused ones included.

The time-out no longer logs from the deadline; it only calls abortTransport. Whoever waits on the exchange reports it. The refusal() helper builds the outcome from the step's error through Detail::outcome(error, hasExpired), so an expired bound reads as a time-out rather than as the cancellation it caused. abort() gains an optional reason, which covers a handshake cut short from outside, for example by the server. A non-empty reason is stored in m_abortReason and takes precedence in refusal(). An abort without a reason does not clear an earlier one. For an upgrade request refused for its Origin, hasExpired is false, and deadline.cancel() runs before the callback so the bound cannot fire afterwards.

Certificate refusals need their own path. Once the TLS handshake has failed, OpenSSL keeps no peer certificate. So the verify path stores a reference to it in SSL ex data under an index whose free function releases it. Only the first one is kept. The subject and issuer can then be named later through nameOf, which prints RFC 2253 and cuts to a 256-character head with "...". The global rate limiter goes away; bounding how often refusals are logged probably becomes the acceptor's job, and I still need to look at where that lives.

Every caller of asyncAccept has to change to the new callback, as does anything that used handshakeLog() or setRefusalLog(). I also need to check that the TLS variant fills detail and that each path calls the callback exactly once.

Tests should pin down the following. An accepted connection yields a clear error. A bad Origin yields the "upgrade request" step with the origin string intact, and with nullopt when the header is missing. A failed or truncated read yields "read HTTP request". An expired handshake yields the time-out error and not operation_aborted. abort(reason) during a handshake surfaces exactly that reason. A rejected client certificate yields a detail naming the subject and issuer. Nothing is logged from within the handshake in any of these cases.